The native HTTP tests rely on two separate loopback test servers, and the general one cannot handle several cases. Its handlers can only return a structured response, whose status line always carries the reason "Status". So they cannot send malformed or cut-off answers, a chosen reason phrase, or stay silent. Recorded requests lose repeated headers and header order. A connection that never finishes can stall shutdown. I want one loopback server that covers everything the account tests need, so they can use it and the duplicate helper can go. It must record requests faithfully and always shut down promptly.

Today the server accepts in a loop guarded by an atomic `stopping_` flag. The destructor sets the flag, shuts down and closes the listening socket, then joins the acceptor and every worker. Each worker blocks in `recv` until it has a full header block and the declared body. It calls the handler for a `LoopbackResponse`, sleeps out any `delay_ms` in 10 ms steps while checking the flag, and writes a response with the fixed reason "Status". Headers go into a `std::map` keyed by lower-cased name, so a repeated header keeps only its last value and arrival order is lost.

The main problem is shutdown. A worker stuck in `recv` on a client that never sends anything never notices `stopping_`, so the destructor's join can block indefinitely. The account tests also need a server that deliberately hangs after reading a request, and that server must still tear down at the end of the test. Closing the listening descriptor while another thread sits in `accept` is also a fragile way to wake it. I want a single wake-up source that every waiting thread sees. A pipe does this: the destructor writes one byte and never drains it, so it stays readable for everyone. Each blocking point then polls the pipe together with its own descriptor. That covers accept, header reads, body reads, an indefinite hang, and the response delay as a poll on the pipe alone with a timeout. I retry on poll errors so a signal does not look like a stop. The listening socket now closes only after all threads have joined. Client sockets are closed by the worker lambda, so every early return in `serve` stays leak-free.

For answers I need three shapes: the existing structured response, raw bytes sent exactly as given, and a hang. I model these as a small wrapper over a variant that converts implicitly from a `LoopbackResponse` or a `std::string`, plus a named hang value. Existing handlers that return a response keep compiling. The account tests can return the output of a raw-response builder that takes status, reason, body and header lines, or the hang value, and they need no adapters. I could have added a "raw" field to `LoopbackResponse` instead, but that would make the hang case a special flag and mix two incompatible modes in one struct.

Headers become a vector of pairs in arrival order with lower-cased names. Lookup goes through case-insensitive accessors that return the first value, which keeps callers simple. Content-Length is read during parsing, so a duplicate length uses the last one seen. That is acceptable for a test server. `origin` gains an optional host so tests can address the server by a different name. `bind` and `listen` failures now throw instead of leaving a dead server.

Edge cases: a server destroyed right after construction, which the closed-port helper does, must return at once. A delayed response must be cut short when the server stops. HEAD still omits the structured body, but raw answers go out unchanged. A client that disconnects before its headers are complete is simply dropped, and nothing is recorded.

Elsewhere, the account tests must switch their include, class and request-type names to this header. The old account server header can probably be deleted, though I still need to check that nothing else includes it. The tests should pin down a few behaviours. A hanging handler lets the destructor finish. Raw bytes, including a custom reason, arrive verbatim. Repeated headers are recorded in order and looked up case-insensitively. A silent server makes the client's timeout fire.